Scenario playback always hands the component the in-process application and form objects, so we never check that the component behaves the same when it reaches them only over IDispatch, as it does in real hosts. On Windows, `run` should be able to play a scenario through the automation interfaces. Elsewhere that mode should fail with a clear error.

Today `Stage` holds `EA` and `UF` as references to the engine and the form. `RunScenario` builds the stage directly from `*engine` and `*form`, and `Click`/`Change` pass `stage.UF` straight to `MyFunClick`/`MyFunSet`. The component therefore never goes through the automation face. For the automation path I wrap the engine and the form as IDispatch objects, then rebuild `host::Application`/`host::Form` over them, and give those to the component. The catch is that the transcript and the rest of the stage probably still need the real `UF`. So rather than replacing `UF`, I add an optional `component_form` pointer, null by default, and a `form_for_component()` that falls back to `UF`. The existing aggregate construction then stays valid. `EA` can simply be bound to the wrapped application.

`RunScenario` gains a defaulted `through_automation` parameter, so existing callers keep working. The CLI adds a Windows-only flag for it, and non-Windows builds throw `ScenarioError`. COM has to be initialised before wrapping. A test should play the same scenario both ways on Windows and check that the transcripts match.